vorn_keyfile has two input cases where it should refuse and say why, and the tests should hold it to that. First, key text on standard input that is followed by a NUL byte and further bytes should be rejected as a bad key with status 2, like other malformed input. Second, an output path whose folder is a symbolic link should be refused with status 1 and a message naming that folder. The tool should not write a key file in either case.

The refusal test runs a table of cases, each with arguments, an expected status, a message and optional stdin input. Some inputs already fail with "32 hexadecimal digits": a trailing blank line, a leading space, and empty input. A valid key followed by a NUL byte and "garbage" is not yet covered. If the reader handles the line as a C string, it probably stops at the NUL and sees a good key. The wanted result is the same "32 hexadecimal digits" refusal with status 2. In the test I build that input with the length-taking string constructor, std::string("\0garbage", 8), because a plain literal would end at the NUL.

For the folder case, I create a link named outlink that points to "." inside the test folder and ask the tool to write "outlink/key". The expected outcome is status 1 and the message "refusing the folder \"<full path of outlink>\": a symbolic link". That message has to include path("outlink"), so the message field can no longer be a const char*. It becomes a std::string, and the string literals in the other rows still convert to it. I still need to check how the loop compares c.message with the tool's stderr, so the change of type does not break that check. The tool itself also has to make both refusals, which probably means changes to its input reading and to its folder check.